Classifier chains train each link on the earlier labels' 0/1 values but, at classification, feed it those links' raw scores. This mismatch skews predictions. Links should read the earlier decisions by default, with a "CC feed margins" setting to keep feeding scores. Separately, a fit should reject a refused base learner at setup instead of failing partway through.

At present ClassifierChainClassifyInstance hands link p the scores of the links before it, and its declared contract says so. Training, though, builds each link's extra inputs from the true labels' 0/1 values, so at prediction time a link sees inputs on a scale it never saw while training. I want the default to feed the earlier links' 0/1 decisions, as ClassifierChain in scikit-learn does, and to keep the old behaviour behind a "CC feed margins" setting. I am not removing the margin path: a margin-fed oracle transcription exists, so that mode stays testable. The comment on the declaration needs to state both modes. The note that a sparse instance ends the run stays as it is. The SVM comparison test should run the chain both ways: decisions against ClassifierChain using the toolkit's chain order, and margins against the transcription. The catalogue echo needs the new default reading.

The fit path also needs to refuse a bad BR or CC base learner up front, and to list the learners that are accepted. RefuseBaseLearner only stops the run. So I am declaring BaseLearnerAccepted beside it, backed by the same refused-kinds mask, so the caller can test each kind without exiting.